Once an import finishes, its information dialogs show up without a parent, and the library they belong to does not refresh. If that library's window has closed in the meantime, nothing handles it. Nothing tells the assistant when a library entry changes either, so it keeps showing stale data. What I want: the dialogs open over their library's window while it is still open, that window refreshes when they end, the assistant hears about changed files, and its stop/start broadcasts travel over the same link.

At the moment LibraryWindows sends broadcastAssistantStop and broadcastAssistantStart by calling TarnwickBus::EmitBroadcast on the session bus itself. Nothing announces that a single file changed. The host interface has no hook for that, and LibraryWindows has no way to get from a LibraryContext back to the window that shows it. The store host needs exactly that lookup, because its post-import information dialogs should open over the right window, and once they end that window should get RefreshLibraryView. I'm adding viewOfContext. It walks m_registry.shown() and compares each view's Document()->Context() against the context pointer. If no view matches, because the window has closed, it returns null, so the caller falls back to having no parent and skips the refresh.

All three broadcasts should go through the assistant link that the handshake owns, rather than hitting the bus directly. The handshake comes into existence after LibraryWindows does, and it may go away. So I'm not storing a pointer. I'm storing a std::function that the app sets up around a QPointer to the handshake, and I call it on every broadcast. When the function is unset, or it returns null, the broadcast quietly does nothing. Only forward declarations of AssistantLink and LibraryContext go in the header, plus <functional>. broadcastRefreshFile becomes a new virtual on the host interface with an empty default, and LibraryWindows overrides it. The test host should record refreshed file ids and the stop/start broadcasts, so the tests can check that a changed entry triggers broadcastRefreshFile with the correct id.